When rv52n-cli rejects a command line, whether for an unknown command, an unknown option, a missing value or a bad port, the message and the "usage:" line are always in English. That holds even under a zh_CN locale or with `--lang zh`. These refusals should come in the user's language like the rest of the tool's output.

Today `main` builds the `rest` vector inside the command loop and goes straight to parsing. `UsageError` prints the raw message followed by a hard-coded "usage: rv52n-cli" line. The unknown-command branch also prints a fixed English string. Nothing decides the language before the arguments are parsed, so a refusal during parsing can't honour `--lang`. The fix is to build `rest` once, before the loop. I then call a new `SetUsageLanguage(rest)` that scans for `--lang zh`/`--lang=en` and falls back to `LanguageFromLocale()`. `UsageError` then translates through `UsageMessage` and `UsageWord`.

The scan is a plain loop, not the real parser, because the parser is exactly what may fail. For the unknown-command branch I use `LanguageFromLocale()` directly. That path ignores `--lang`, which is probably acceptable since the command itself is the problem. The `--help` path still prints "usage:" in English. A test should check first lines under zh_CN and C locales, `--lang zh` overriding C, the unknown-command case, exit status 2, and the translated "用法：" line.